Once our own stream setup has been given to an MP4 output file as its magic cookie, giving it a second one fails with "operation not supported", even when no packet has been written yet. A caller that sets the cookie again before writing, for example to correct it, cannot. A foreign cookie on such a file is also reported as "not supported" rather than as the wrong data format. The setup should be replaceable until the first packet goes out, and callers should get an error that says why it was refused.

Today `Mp4OutputFile::setProperty` only looks at a MagicCookieData payload while `m_muxed` is still alive. In that case it deserializes a `StreamSetup`, parses `mp4Track`, takes the descriptor back from the delegate muxer and stores `m_track` and `m_fileType`. Before those are stored `m_muxed` is reset, so the next cookie skips that branch and reaches the final `return AudioFileError::OperationNotSupported`. Whether a packet has been written plays no part in that result. The real limit is that the header carries the setup, so the setup is fixed only once writing starts.

I'll key the branch on `!m_started` rather than on `m_muxed`. Taking the descriptor back becomes a nested step that runs only while a muxer still exists. A negative descriptor still means the muxer has already written, and that stays OperationNotSupported. A repeated cookie in native mode then just overwrites `m_track` and `m_fileType`. A malformed track or a `fileType` shorter than 16 bytes still returns UnsupportedDataFormat. For a cookie that reaches the end, I return OperationNotSupported when `m_started` is set and UnsupportedDataFormat otherwise. Before the first packet the only reason to refuse is that the cookie is not one of the service's own.

Tests should cover three cases. A second valid cookie before any write must succeed, and its track must end up in the header. A cookie after the first packet must give OperationNotSupported. A foreign cookie in native mode before writing must give UnsupportedDataFormat. I also need to confirm where `m_started` is set, probably on the first native packet write, and that delegated writes are still caught by the `takeDescriptor` check.